Building the metadata model at startup still costs one database round trip per read. Tables, minimal fields, foreign keys, table categories and image fields each go to the server in turn. Over a slow or distant connection this adds up and makes startup noticeably slow, even though the number of queries no longer grows with the number of tables. These reads should reach the server together in a single round trip. The resulting model must be exactly the same as today, including the field order of every table and the full category list.

Today `BuildFromDatabaseConnection` creates one query dataset from the connection and passes it to four of the steps. Each step then closes it, sets its own SQL and reopens it through the local `Reopen` helper. `CreateTablesFromDataset`, `CreateForeignKeysFromDataset`, `CreateTableCategoriesFromDataset` and `ReadImageFields` all work this way. `CreateMinimalFields` instead opens its own dataset through `m_connection->OpenDataSet`. So five independent selects run one after another, and each probably pays a full round trip. None of them depends on another's results. They all depend only on `m_applicationId`, or on nothing at all in the case of the category select. So nothing forces them to be sequential on the wire.

The fix is to gather all five selects, each with its binds, and open them in one call to `ZyOpenDataSetsTogether`, which returns the datasets by index. The same pattern is used for the graphic symbol and tree view loads, so the build follows the same shape. I considered keeping the shared query object and only batching inside it. That would mean teaching `IZyQueryDataset` to hold several results, which is a bigger change than handing each step the `TOracleDataSet` it needs. So every step takes a `TOracleDataSet&` and only walks rows. The SQL texts move up into the build function unchanged, in the order the steps consume them. Each comment moves along with its select: the note about field order belongs to the minimal-fields select, and the note about every category belongs to the category select.

The processing order stays exactly as it is. Tables must exist before `CreateMinimalFields`, because that step raises an internal error when `FindTableByID` fails. Foreign keys and categories come before `BuildCategoryHierarchy` and `RegisterForeignKeysWithTables`. Image fields are still applied after `LoadOperations`, just as before. The difference is that their dataset is now opened at the start and held until the end of the function. All five results stay alive for the whole build, which is probably acceptable because the field select returns only three columns. The foreign key select uses `:APPLIKASJON_ID` twice, so I need to check that the helper binds a repeated name correctly. The category select passes empty binds. If any select fails, the whole build fails up front rather than partway through. I think that is better than leaving a half-built model.

For tracing, I wrap the combined read in its own section, "Leser metadata". The per-step sections such as "CreateTablesFromDataset" and "CreateMinimalFields" then measure only client-side grouping. Anyone comparing timings before and after should be told that. `CreateTableCategoriesFromDataset` and `ReadImageFields` still have no trace section of their own.

Other changes follow from this. The header loses its forward declaration of `IZyQueryDataset`, and the private step signatures change. The step-order comment there should say that the model's reads are opened together first. The file needs to include `ZyDBMisc.h`. `Reopen` has no callers left and goes away, and so do `CreateQueryDataset` and the local `query` variable in this file. `ApplicationBinds` stays, but it is built once and reused. `ReadGraphicSymbols` and `LoadTreeViews` still do their own reads. Each is probably batched separately, but that is worth a look.

A test should build the model against a known schema and compare it with the result from the current code. It should check the same tables, the field order per table (by `SORTERINGSNR`, then `DISPLAY_NAVN`), the foreign keys with ignored ones excluded, every category including those with no tables, and the image fields attached to the right fields. If the connection can be instrumented, the test should also assert that the model's own reads take one round trip instead of five.